Reading a scheduler or emergency playlist runs on the broadcast loop. That holds up the loop's ticks for the whole read, including the folder searches, so the air can stall while a long day's list is imported. Reads should happen off the loop, so that ticks keep running and the list goes on air once the read has finished. The existing flows need to keep working: the midnight auto-import, the emergency start, the read button's file browser and the mode buttons.

At present the midnight auto-import test fires PListaAutoodczytTimerTimer twice and then immediately asserts that StanPlaylisty.Ilosc is 2. That only works because the import runs synchronously inside the timer. I am moving the read to a worker, reached through the engine as Silnik().Odczyt. The import state (settings, format, the search's stop flag) is also going into its own object, so it no longer relies on globals and the dialog pump. Once that is in place, the list only lands after the worker's result has been taken back on the loop. So in this test I drain the read with okno->Silnik().Odczyt.Oproznij() before asserting. The other option, polling the event loop until the count changes, would make the test depend on timing.

The test also compares PrzypiszOpisyPoOdczycie against &PrzypiszOpisyNagraniom. If PrzypiszOpisyNagraniom now has more than one overload, which is probably the case because the import is reshaped around its own settings, then taking its address without a target type is ambiguous. A static_cast to void(*)(StanListy&) picks the one the hook stores. The other tests need the same drain wherever they used to expect the list straight after a tick or a click. The emergency test should check that the loop keeps ticking while the read is still running and that nothing is on the playlist yet.